Several test files each define their own throwaway SoundCues fake, and each one counts cues differently. This file's version sorts sounds into wins, losses and others, and the player-names tests have another version. These copies drift apart, and they lose which sound actually played. I want one shared recording fake that every test uses, so the ending tests can check cues by name.

Right now this test file declares a local RecordingCues that overrides every SoundCues method. SOUND_GANHA increments wins, sound_perde increments losses, and everything else, StopWave included, increments others. The Ending fixture's endSounds picks losses or wins from the lost parameter, and wrongSounds adds the opposite counter to others. The player-names tests carry a near-identical CountingCues, but there StopWave counts nothing. That is exactly the kind of quiet divergence a shared fake removes. I'm putting a single RecordingCues in the test fakes, and it records the name of each cue it receives. Tests then ask count(name) or look at the size of played.

Because of that, endSounds becomes a count of "sound_perde" or "SOUND_GANHA", and wrongSounds becomes the total number played minus endSounds. That keeps the same meaning as before: any cue other than the expected ending sound counts as wrong. StopWave must still be recorded so this stays equivalent.

In the player-names tests, the old "other is zero" check turns into "one cue played in total." The ending tests' existing expectations should pass unchanged.